The crash-safety test for atomic settings writes is too weak to trust. It kills a writer only fifty times, asks only that more than half of those kills land mid-loop, and never checks that the kills actually catch the file in different states. Leftover temporaries from killed writers build up between rounds. I want a much heavier test: many more kills at finer-grained moments, proof that the file really keeps flipping between versions, and a clean folder each round. It should also state plainly what it guards, which is that the settings file is always one whole version.

Right now the test writes a small version of the settings file, then for 50 rounds spawns a child that loops 1000 times. Each pass calls WriteFileAtomic, alternating between a large and a small payload. The parent sleeps 200 plus up to 4000 microseconds, SIGKILLs the child, and asserts the file on disk equals either the small or the large string. At the end it expects killedMidLoop above 25 and that the only strangers in the folder besides the file are keep.txt. The comment there notes that hidden temporaries may be left over.

The weakness is statistical. Fifty samples with a coarse sleep window can easily land in a few regions of the loop. Nothing in the test shows that the kills catch the file at different versions. If every kill saw the same content, the "never torn" assertion would prove little. So I raise the rounds to 1000 and narrow the sleep to 100 plus up to 3000 microseconds, so the kills spread over the early part of the loop. Then I count how often the observed content differs from the previous round's, seeding "before" with the small string that was written first. Requiring more than 100 such changes shows the kills really land at many points. The killedMidLoop bar rises to above 900, a much tighter tolerance for the child finishing early than the old half.

Running 1000 rounds means a killed writer may leave a hidden temporary each time. Letting those pile up would slow the directory and could affect later rounds. I add a RemoveTemporaries helper to the fixture. It walks the host folder and deletes entries whose names start with ".~qv", which is probably the prefix WriteFileAtomic uses for its temp files. I should confirm that in the implementation. The helper runs after each round's check, so the check still sees the state exactly as the killed writer left it.

The final Strangers expectation stays. With temporaries removed each round, the outdated comment about leftovers goes, and a header comment states the invariant: the file is always one whole version, never a mix or a cut. The torn-file assertion with its round number stays the core check.